Shared datasets reopen over and over as the user pages card after card. Each card runs the same few statements, yet every open throws the fields away and builds each one again, which is wasted work on a hot path. Reopening a statement whose result has the same columns should not pay that cost. It must also stay invisible to callers. Every open has to give fields typed and sized from its own result. Labels, read-only flags and default expressions set after an earlier open must not carry over, and a same-shaped result from another table must not keep the wrong identity typing.

Today `TDDSet::buildFields` calls `clearFields()` and then, for each result column, picks a unique name, decides whether it is the written table's identity, gets the type from `FieldTypeOfColumn`, works out the size inline and adds a fresh `DatasetField`. A shared dataset that flips between the statements of one card layout therefore allocates and indexes the same fields every time. My plan is to set the fields aside when the dataset closes, keeping a few recent layouts with the newest first. A later open then takes back a set whose columns and identity match the result, and builds anew only when none does.

Reuse is only correct if the match key covers everything the field's type and size depend on. Type comes from the column's type name, its size and whether it is the identity, and the identity comes from the table being written. So I store the result's columns and the identity with each kept set and compare both in `BuiltFields::fit`. The test has to check that key from several sides. Swapping `ADI` and `KODU` by alias changes sizes from 40 to 20. Aliasing an integer column or a `CAST(... AS REAL)` to `ADI` changes its type. The same `HAREKETID, MIKTAR` shape read from `STOK` must be Integer, and read from `HAREKET` it must be AutoInc. That last case only holds if the identity is part of the key and not just the columns.

Reused fields must look freshly built. Anything a caller set, such as `DisplayLabel`, `ReadOnly` or `DefaultExpression`, is meant to last only until close. So on reuse I reassign each field from a new `DatasetField` with the same index, name and type, and with the size recomputed. To keep the two paths from drifting, I am moving the size rule into a shared `FieldSizeOfColumn`: the characters of a text, 38 for a GUID, else 0. The test sets those three properties, reopens on a different row, and expects them cleared, the value read from the new row, and a size of 40.

There is also an existing edge case. The identity test is `info && SameName(info->identity, meta.name)`. For a table with no identity, an empty identity probably matches an unnamed column such as the one from `COUNT(*)`, and that column wrongly comes out as AutoInc. I am guarding it with a non-empty identity check and pinning it with a `COUNT(*)` case that expects Integer. The test also asserts that a closed dataset reports no fields.

Some other things change with this. `clearFields` now puts the current fields aside and then drops the kept layouts too. The new close path does only the first part, so the close routine still needs a look to make sure it uses that path. I am also now filling `columnOfField_` before trying reuse, because the reuse branch returns early and would otherwise leave the column mapping unfilled. Finally, the number of kept layouts stays small, so memory stays bounded.